The bottom bar's progress line is not a link, yet it is built as a clickable link label. That is the only way today to get a single-line label that elides a long text with "…" or shrinks its font to fit, and its pointing cursor has to be unset by hand afterwards. The layout sizing and the layout fault checks also recognise "shrinks to fit" only on link labels. Any plain value label should be able to elide or shrink without being a link and still be sized and checked correctly. The room-sharing helper for columns should also be tidied without changing its results.

Today `textNeed` asks whether a `QLabel` is a `LinkLabel` that `shrinksToFit()`. If so, it returns an empty size so the label takes the design's room, not its text's width. The test helper `layoutFaults` does the same cast before it measures a shrinking label at 8 pixels. Both checks tie a display behaviour to the clickable class. That is why the progress line in `TfrmMain::buildBottomBar` is a `LinkLabel` with hover underline off and `unsetCursor()` called straight after. It is a link in name only, there for the eliding `paintEvent`.

I want the fitting behaviour in its own label class, `FittingLabel`, with `LinkLabel` deriving from it. The shrink and elide flags and the custom `paintEvent` move to `FittingLabel`, while the cursor and the click and double-click handling stay on `LinkLabel`. The progress line then becomes a plain `FittingLabel` with `setElides(true)` and needs no cursor fix. In `textNeed` and `layoutFaults` the cast changes to `FittingLabel`. Because every `LinkLabel` is a `FittingLabel`, shrinking links keep their current treatment, and plain fitting labels gain it. I prefer this to a constructor flag on `LinkLabel` that turns off the cursor and clicks, because a "link that is not a link" is the confusion I am trying to remove. The header still has to declare the new class and move the members there, and that needs a look.

In the same file `shareRoom` reads awkwardly. It casts an int index to `std::size_t` at every access. It keeps a `spread` lambda that is called once. It also guards the division with `std::max(asked, 1LL)`, although that branch runs only when `asked > room` and `room` is clamped to at least 0, so `asked` is already at least 1. I will index with `std::size_t` throughout, drop the redundant guard, and inline the final even spread after the loop that hands needy columns what they ask. The result must stay exactly the same.

Several edge cases need care. The `count == 0` early return must still come before the round-robin `% count`. In the proportional branch, each width is rounded down, so the pixels left over number fewer than `count`, and the loop hands them to the first columns. In the second branch, a negative need is never greater than `share` (which is at least 0), so such columns join the even spread as before. The spread's ceiling division gives the earlier columns the extra pixels, and once `left` reaches zero it stops.

Other files move at the same time. In `SiteQueryPanel`, the columns' total room moves from the `m_countRoom` member into `fitCountColumns`, computed as the column count times the design's 48 pixels. `buildResults` no longer calls `fitCountColumns` itself. Probably it is called elsewhere once values arrive, but I still need to check that the columns get their widths somewhere. The `secretRow` helper lands in the same source file.

A test should pin `shareRoom`'s outputs. The cases are an empty input, needs that together exceed the room with rounding pixels going to the first columns, one column that asks more than the even share while the rest split the remainder, negative needs, and a negative room. For the labels, the progress line should have no pointing cursor and should still elide. `textNeed` should return an empty size for a shrinking plain `FittingLabel`, and `layoutFaults` should measure such a label at its smallest size.